Record-like type fields (positional fields and named fields in braces) still get their commas handled the old way, even under the tall formatting style. In tall style, a trailing comma should be written when the fields split across lines and omitted when they fit on one line, just like other tall-style delimited lists. The one exception is a lone positional field with no named fields: it needs its comma even on one line. Today the output is inconsistent with the rest of tall style.

Right now every field, positional or named, goes through writeCommaAfter, which just copies whatever comma the source had. The force decision follows the old rule as well. With only positional fields, it forces a split when there is more than one field and the last has a comma after it. With named fields, it forces a split when the list is non-empty and its last field has a trailing comma. That is the short-style convention: an existing trailing comma forces a split. Tall style instead owns the trailing comma and derives it from whether the block splits. So when tall() holds, I need to route commas through elementComma, the way other tall lists presumably do, and pick the force value with commaKeepsSplit.

The last field is the last named field when there are named fields, or the last positional field when there are none. If there are named fields but the list is empty, there is no last field and nothing is forced. One positional field with no named fields keeps its comma unconditionally, because dropping it would change what the source means. In that case force stays false. Non-tall behavior must stay exactly as it is. Tests should cover these in tall style: a single positional field staying on one line with its comma, several positional fields with and without a split, named fields gaining a comma when split and losing it when unsplit, and an empty named list.